In the balance panel, the values cell of a complete three-phase group prefixes each value with its name, even though the phases column beside it already names them in order. This makes the cell long and repetitive. It should show just the three values in that same order, in one unit, compactly.

For a complete group, valuesText picks one unit from the mean of g.ohms, then writes each value as names[i], a space and the number to three decimals. It joins the three with two spaces and appends the unit name. The phases column already gives these names, so repeating them only widens the cell. I will drop the names and join the bare numbers with a slash, as in "a/b/c unit". That reads as one triple that matches the phases column position by position. The order has to stay that of g.ohms, so I loop over the array directly. The per-value formatting and the single shared unit stay as they are. I will update the comment to say the order follows the phases column.

The incomplete-group branch is different. There the rows are named by their table numbers, and that naming still matters, so that branch and its use of names stay untouched. I should check that names is not left unused for the complete case, and whether any tooltip or column width assumes the longer text. A test should pin the complete form as three three-decimal numbers separated by "/", then a space and the unit. It should also check that the incomplete form is unchanged.